The memory test for tiled processing of a large 4096×4096 frame feeds the program a clip with only one frame. Users, though, run with the noise estimated over several sampled frames, and that path holds per-block data. Its cost goes unmeasured, so the estimator's memory use can grow without any test failing. The test should run the clip the way users do, with enough frames for the full noise sample. The resident-size bound should then cover the estimate as well as the frame handling.

The test writes one y4m header and a single FRAME of pseudo-random luma, 4096 by 4096 bytes. It runs the binary with --tile, -j 1 and -q, then compares resident memory against about one and a half times the frame-related sizes plus 16 MB. With one frame, the noise estimator sees only that frame. Whatever it keeps per block is an eighth of what it would keep over the full sample, so the measurement misses most of the estimator.

The estimator used to keep a Block for each block, holding a variance and sixteen fine differences. Across eight frames of this size that came to about 143 MB extra. It now keeps one variance and one summed absolute fine value per block, and the estimate only needs those sums. The test should exercise that path, so the clip has to contain kNoiseSampleFrames frames. I use the shared constant rather than a literal eight, so the test follows any change to the sample size. That means including noise_sample.h.

To build the clip, I generate one FRAME block once and append it kNoiseSampleFrames times after the header. That keeps generation cheap, and repeating identical frames does not matter for a memory measurement. The input file grows to roughly eight times 16 MB. That also matters in the test's own memory, since the clip is built there as one string. The comment over the test should say the run matches how users run it and record the 143 MB that per-block coefficients used to cost. The skip under AddressSanitizer stays as it is.